Compiling deeply nested blocks, especially inside a routine, costs more than linear work. Each block looks for its far end with a fresh whole-word search, so the same text is read again at every level and large scripts compile slowly. The work to compile and prepare a script should stay in proportion to its size. The bytes a word search reads should be counted so that tests can hold this.

Today FindUpTo walks from at_ towards limit. It skips closed quoted stretches, tracks afterWordChar_ so that a match must stand at a word boundary, and stops at the first found_. A new search must be built for each later starting point, so a nested block that needs the far end from an inner position reads again everything the outer search already read. With deep nesting this is quadratic. I want a search to be re-based at a later position `from` that its walk passed outside any quote. If at_ is still at or before `from`, or the match found lies before `from`, nothing useful is kept: I reset at_, clear found_ and set afterWordChar_ to false. Otherwise everything read past `from` stays valid, with one exception. A match starting exactly at `from` was rejected earlier because a word character stood before it. So I check for that single case: no quote at `from`, the word matches there ignoring case, and no word character follows. That match is at or before any found_, so it replaces it.

To measure the work, FindUpTo adds at_ minus its start position to ThreadWorkCount().BytesSearched. The block-taking code still needs a look to make it call ContinueFrom instead of starting over. A test should compile deeply nested blocks alone and inside a routine, and bound BytesSearched by a small multiple of the text size.